The peer tests that compare our XPath evaluation against libxml2 do not cover two axes when the context node is an attribute: descendant-or-self and following. Attribute contexts behave unusually on these axes, so without coverage a divergence from libxml2 could slip through. Add those cases. Also keep the long namespace test document readable in source.

The AxesAndNodeTests table already runs many axes from the context "/library/book[1]/@year": ancestor::*, the root, self::node(), following-sibling::node(), child::node() and preceding::*. Two axes are missing from that set. descendant-or-self::node() on an attribute should give only the attribute itself, because attributes have no children. following::* from an attribute is the subtle one: the following axis has to start after the owner element's start, so the owner element's descendants count as following the attribute. Both are easy to get wrong, and probably the cause of a real mismatch elsewhere. Each case compares against libxml2 the same way the others do, so adding two rows to the table is enough. No new test harness is needed.

NamespacesXml is a single very long raw string. I split it into two adjacent raw literals. The compiler joins them, so the document stays byte-for-byte the same and the namespace tests do not change. I split at the boundary between elements so no whitespace gets in.